The struct that carries everything needed to paint the terminal's rows for one frame is called `PaintSpec`. That name reads like a fixed description. In fact the terminal view fills it in again every frame: origin, cell size, row and column counts, font, palette, direction and selection. It should get a name that says it is the parameters of one paint call, and callers should use matching variable names. No behaviour should change. The wide-character view test only checks the combined bounds of its glyphs. It should also check where the substitute dot and the following "x" each land.

Today `paint_rows` takes a `const PaintSpec& spec`. It returns early if `font` or `palette` is null. Otherwise it builds a `RowPainter` from the struct, and `RowPainter` passes it on to a `TextRun`. Both keep a `const PaintSpec&` member `s_` and read `cell_width`, `cell_height`, `font_size`, `font` and `palette` through it. `Terminal::show_with_id` builds a fresh local `spec` on every frame, fills each field and hands it to `paint_rows`. The struct is really the argument bundle for one call, so I'm renaming the type to `PaintParams` and the parameter and local to `params`. That covers the header declaration, the painter classes' constructors and members, and the call site. I'm keeping the member name `s_` because it's short and local to those classes. I'm not adding an alias for the old name, since two names for one type would undercut the point. Everything else stays as it is: the null checks, the static thread_local `run_text` buffer, `ChannelsSplit(3)`/`ChannelsMerge`, and clamping rows to `screen.rows()`. Other code that mentions `PaintSpec` still needs a search, probably only tests.

While I'm touching the tests, the wide-character test is weak. It asserts 2 × 4 foreground vertices, with the combined min x at least half a cell in and max x no more than three cells plus one. That can pass even if the dot and the "x" sit in the wrong places. A `glyph_x` helper already finds a glyph's left edge by its atlas UV. It's defined after this test, so it has to move above it.

The test should then pin down the dot's left edge strictly between left() + 0.5·cw and left() + cw, which places it centred across the two-cell span. It should also place "x" within 1.5 of left() + 2·cw, the third cell. I'll assert the dot was found before dereferencing it.